Connecting from the connection list (Next) or from the profile editor (Test connection) freezes the whole window until the connect finishes or times out. Against a server behind a firewall that drops packets, that can be a long wait with no way out. Both places should connect without blocking the window. While connecting they should say where, and offer a Cancel that Escape and Back also trigger. A failure should name the server and port and say what to check. Profile changes should reach settings.cnf as soon as they are made. The port box should accept only a real port. Escape in the editor should ask before throwing away typed changes.

Right now the page tests click Next or Test connection and compare results immediately afterwards. That only works because the connect runs on the GUI thread and has finished by the time the click returns. Once the connect moves to its own thread, every one of those checks has to wait: the message count, the raised events, and the Connected/Disconnected label in the editor. I'll switch those to QTRY_COMPARE or QTRY_VERIFY. Where the page emits no message, I'll first wait until `Connecting()` is false, so the "no answers" check is not made too early.

To show that the window keeps running, I need a connect that really hangs, and it must not depend on the network the tests happen to run on. A small helper can bind a socket on 127.0.0.1 and listen on it without ever answering. A connect to that port sits waiting the way it would behind a firewall that drops packets. Destroying the helper closes the socket, which ends the wait. The same helper, bound but not listening, gives a reliable refusal for the failure-message cases. A blackhole address on some outside host would be slow and would behave differently from machine to machine, so I'll stay on loopback.

The background test has five variants: Next with Cancel, Escape or Back, and Test connection with Cancel or Escape. Each checks the following. The panel is hidden before the click. Afterwards it is busy and visible, and reads "Connecting to 127.0.0.1:port" followed by an ellipsis. The start button is disabled, and focus sits on the panel's cancel button; offscreen the window is never active, so I'll read focus from the window's `focusWidget`. A zero-length single-shot timer must fire while the attempt is still busy, which proves the event loop is turning. A second click on the disabled start button must change nothing. After the cancel, the test checks:
- the panel is idle and hidden;
- the start button is enabled again;
- no message was shown;
- HOME was raised only for Back;
- nothing is connected;
- on Escape, the page is still there.

Failure wording is covered by a data-driven test against a scratch database, with one case each for a refused port, an unknown host, a wrong password and a missing database. Each message must start with `ConnectFailed` and "Could not connect to" plus the server address, then the hint for that fault. It must end with the client's own text in brackets. Afterwards Next must be enabled again and nothing connected.

For the editor, profiles are now written whenever they change. The test reads a fresh `TAppSettings` from the settings folder after each step: adding a profile saved with Enter, renaming it with the new Save button, and deleting it. The port box gets an integer validator. Letters and signs simply cannot be typed, but 0 and 65536 can still sit in the box as intermediate input. Save must refuse those with a message asking for 1 to 65535 or an empty box for 3306, raise nothing, and store nothing. An empty box is fine. Because of this, the existing test that saved "not a port" has to use 3307 instead.

Escape in the editor no longer goes straight to the cancel path. With nothing typed it leaves at once and asks nothing. With a change it asks "Discard the changes to this profile?" with No as the default. Answering No keeps the editor open with the typed text; answering Yes returns to the list. In both cases the stored login stays empty, so nothing was saved without being asked for.